The JPEG encoding source in the pictures code does not match the project's formatting conventions. Several lines run past the column limit: the scanline row pointer in Compress, the call to Compress inside EncodeJpeg, and the open-or-write check in WriteJpeg. The closing namespace comments also use one space before the comment, not the two the style expects. The file should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the file builds and behaves correctly, but its layout breaks the style. Three statements are longer than the column limit. The first sets the JSAMPROW inside the scanline loop, from rgb plus next_scanline times stride. The second is the Compress call in EncodeJpeg, which passes the width, height, bytesPerLine, quality, buffer, size and message arguments. The third is the condition in WriteJpeg that checks both file.open with WriteOnly | Truncate and that file.write returned bytes.size(). The closing braces of the anonymous namespace and of the pictures namespace have a single space before their comments. The project's clang-format style uses two spaces before trailing comments, though other sources in the project also still have a single space.

The fix is purely mechanical. I rewrap each long expression the way the formatter would. The cast breaks after the opening parenthesis, and the Compress call moves below the assignment with its continuation lines aligned. The || condition breaks after the operator, with the second operand indented to line up inside the if. The namespace comments get the two-space form. I make no edits by hand beyond what the formatter produces, so running the tool again leaves the file unchanged. The other sources being reformatted in the same pass probably get the same treatment, including the tests and the preview code.

Because no tokens change, the order of evaluation, the short-circuit in WriteJpeg and the scanline loop all stay the same. No new test is needed. The existing picture tests, which decode the written blanks and check their sizes, should keep passing as they are. A format check run on the file should report no differences.